The bitmap checker aborts whenever a converted picture is wider than maxWidth. For very wide, short pictures, scaling down to maxWidth would give a height of 0, so the converter keeps the original width. Such pictures should be accepted, and every other over-wide result should still be rejected.

Today Check aborts in three cases. The first is when result differs from bitmap.size. The second is when the data size is not the 8-aligned w8*h8/8. The third is when maxWidth is positive and bitmap.width exceeds it. That third rule assumes the converter always shrinks to maxWidth. For a picture like a long thin strip, the proportional height height*maxWidth/width truncates to 0. Scaling to a zero-height image makes no sense, so the converter leaves it unscaled. The check then flags correct output as a failure.

I'll keep the width rule but exempt exactly that case. A picture counts as too wide only when the scaled height, computed in int64 to avoid overflow, is nonzero. I won't loosen the bound to some tolerance, because that would also hide real scaling bugs. The integer division has to truncate the same way the scaler does. That probably needs a quick look at the scaler to confirm. A test should feed a picture wide and short enough that the scaled height is 0 and check that it passes unscaled. It should also check that a picture whose scaled height is 1 is still rejected if it stays wider than maxWidth.